The chapter screen tests can check text rows, blank rows, bitmaps and strings, but they cannot check which font a control is drawn in. We want tests to assert a control's font, including its face name, so font regressions on the chapter screen get caught.

The test header today declares helpers for reading text rows, finding blank positions, loading resource bitmaps and loading resource strings. Nothing lets a test ask a control which font it uses. I'll declare two helpers. The first sends WM_GETFONT to a window handle and fills a LOGFONTW through GetObjectW. The second turns the lfFaceName field into a std::u16string, so it compares directly against the u16string values the other helpers return. Because HWND and LOGFONTW come in through the header, I have to include platform/win32.h. Returning the whole LOGFONTW, not just the face name, leaves room to check height or weight later without adding more helpers.

One edge case needs handling. A control with no font of its own returns null from WM_GETFONT, so the helper returns a zero-initialised LOGFONTW, and its face name comes back empty. Tests should pin down two cases: a control that has an explicit font reports the expected face, and a control left on the default reports an empty face.